A named pipe, device, folder or link loop in place of a world file should fail at once with a clear "Cannot open …: not a regular file"-style error. Today it is opened and read as empty, which surfaces as a confusing GZ decode error. Every read should also stop at a size limit suited to the file's kind, so a damaged world cannot stall or flood the reader.

Right now the file helpers open with O_NONBLOCK, so a FIFO reads as zero bytes instead of hanging. The gzip NBT reader then tries to inflate nothing and reports "GZ decode error for <path>" plus the zlib text. read_whole_file on the fifo still returns a value, just an empty one, which is why the current test only checks that it is not non-empty. That hides the real problem. The same helpers also read without any upper bound.

I'll check the file type after opening and refuse anything that is not a regular file. I'm doing that after the open rather than with a stat beforehand, so the answer matches the descriptor actually being read. I'll also give read_file and read_whole_file a size limit, which means callers such as read_candidate can pass kSmallFileLimit or kRegionFileLimit. This test should then pin down that the gzip reader's error is "Cannot open <fifo>: not a regular file". It should also check that read_whole_file returns no value at all for the pipe, not an empty buffer.